When a beacon shift's lap-table write fails and putting the old bytes back also fails, the user is told only that the write failed. The file may then hold part of the edit. The user should be warned that the session file may be damaged, not just that the write failed.

ShiftBeacon's header comment says it returns -1 when the write was refused and that the file and laps stay as they were. That holds only if the writer's put-back succeeds. The writer now reports ZUV_WRITE_DAMAGED when a failed write's put-back fails at any of its steps. ShiftBeacon collapses every nonzero result from WriteLapTable into -1, so that distinction never reaches the caller.

I'll keep the result in a local and pass ZUV_WRITE_DAMAGED through unchanged. Every other failure still maps to -1, so existing callers that compare against -1 keep working. I'll restore the in-memory laps in both cases, because the laps are memory and can be restored even when the file can't. The header comment needs a note that a damaged write returns that code and the file may hold part of the edit.

ApplyBeacon has to accept both codes and hand the right one to ShowSessionWriteError, which gets a damaged-file message. A test should check that a double failure comes through as ZUV_WRITE_DAMAGED and that the laps are unchanged afterwards.